The progress panes rzStatus and RzProgressStatus can show steps out of order during report generation. The Word top tables, the HTML wait and the Word key rows each update them their own way. Every update should reach the bars in the order the report made it, so progress never jumps back or skips ahead.

Today the top table writer (TopTableWord) changes the panes directly from the worker thread. It calls SetPaneBelowFull on run.Window().rzStatus and StepIfBelow on RzProgressStatus. Meanwhile TWordReportFrame::MoveProgress and WriteReport queue their changes through UiQueue, and the HTML frame mixes UiSynchronize and UiQueue. Two things go wrong. The direct writes can overtake changes still queued on the UI thread. And steps that read the current percent, such as Percent() + i, or +10 in the novelty report, read a value that those queued changes have not yet updated. Everything should go through one path, ChangeProgress, taking the window's shared_ptr and a lambda over MainWindow. Any relative step then reads the pane on the UI thread, after everything queued before it.

I am not switching every caller to UiSynchronize instead, because that would block the worker on each row. The header comment for TopOutputTableWord should state the ordering guarantee. A test should pin down the final values in a mixed sequence of MoveProgress and table steps. It should also check that relative steps build on the earlier queued percents and that StepIfBelow still caps the bar.